The gang code sits in one header that mixes the supervisor, the on-screen view and the link to each worker, so every user pulls in all of it. Split it along those lines. Also, how a worker ended is passed around as a raw wait status, so tests must build values like 3 << 8 by hand. That should be a clear exit code or signal.

Today the tests build a synthetic result with SyntheticResult("COM4", status), where status is a raw wait() word. A signal is passed as SIGSEGV on its own, and an exit code is shifted up by eight. That encoding leaks into every caller, and it is easy to get wrong. A plain int was the obvious thing to keep, but it hides whether the number is an exit code or a signal. I would rather give SyntheticResult a ProcessEnd built through ProcessEnd::Exited(n) or ProcessEnd::Signalled(sig), and decode the wait status once, where the worker is reaped.

The messages and codes must not change. A signal 11 still reads "worker ended by signal 11 (SIGSEGV)" with 139. Exit 0 with no result still maps to kExitUsage. Exit 3 still passes 3 through. This test pins down all three. Splitting "app/gang.h" into supervisor, view and worker_link headers means each includer needs to be checked. Most of them probably need only the supervisor. This test touches all three parts. The terminal view moves into its own source file along with its column layout.